The GPU pool's per-op support answer and its batch path drift from what the device can actually run exactly. `GpuPool::supports` reports ops with out-of-range parameters (such as posterize to zero bits or a reduce factor of 65) as supported. It also rejects 3×3/5×5 filters and transforms up front, even though whether they are exact depends on the image they run on. Batches that amount to a plain copy of the source still go through device checks and dispatch. The GPU's test for a zero-angle rotation does not use the same threshold as the CPU rotate. Thumbnail-style resizes are not lowered before the identity pass. All of these should match the CPU behaviour.

Today `supports` defers to `gpu_supports_op`, which checks the registry's shader contract and then only the neighbourhood-filter parameter check. Any other op with parameters outside the bounded shader limits is therefore reported as supported, as long as a shader key exists. Filters and transforms are also judged here in isolation, although the batch admission is where their exactness can be proven against the real image. I want `supports` to run the general per-op safety check, `gpu_operation_is_safe`, first. For `Filter3x3`, `Filter5x5` and `Transform` I want it to skip that check and leave them to the per-batch proof. It then asks `registry::gpu_supports`. With that, `gpu_supports_op` has no callers and can go from the header. I'll reword the header comment to say the neighbourhood check is applied through `gpu_operation_is_safe`.

In `run_part`, once the verdict is an `Admission`, I'll check whether it marks the batch as an empty copy. If it does, I record a dispatch count of 0 and return `source.clone()`. This sits before the owner-pid check and the device health check, so a copy never needs a healthy device of this process. `execute_admitted` will take the whole `Admission` rather than just its capacity. The capacity computation now accounts for auxiliary images, and the executor probably needs more of the verdict than one number. I still need to look at every other caller of `execute_admitted` to update it.

In `rewrite_batch` I'll insert a thumbnail lowering step after the folding and before the identity lowering (step 4). That way any resize it produces still passes through the rotate/transpose identity logic, and `w`/`h` tracking starts from the lowered ops. The include changes from the filter-admission header to the resize-lowering header. I should confirm nothing left in this file still uses the filter-admission declarations.

For rotation, the angle is already folded into [0, 360] by `fmod` plus the negative fix, so `fabs` was redundant. The real issue is that a hard-coded `0x1p-52` can disagree with the CPU rotate's notion of zero. I'll compare against the constant the rotate op exposes, so both paths agree on what counts as an identity rotation. Keeping a local literal would let the two silently diverge again.

Tests should pin the following:
- `Posterize{0}` and `Reduce{65, 1}` are refused with the "exceeds the bounded shader safety limits" reason, and `supports` returns false for them.
- A 3×3 filter whose kernel is not exact still reports as supported, with the batch refusing it instead.
- An empty-copy batch returns a pixel-identical clone with a dispatch count of 0.
- A rotation at the zero threshold lowers to `Duplicate`.

Because `Equalize` may now have shaders, the no-shader fixture should switch to a registry that refuses only `MedianFilter`.